A server response may carry any number of commands, and the client hands all of them on. It should hand on at most a fixed number of commands per response. When a response carries more than that, the client should log a failure saying how many commands the response held and how many beyond the limit were dropped, so oversized responses show up in the log instead of passing unnoticed.

In RpClient::Exchange, the body of a successful POST goes to ParseServerResponse. Right now the only outcome is a parsed record or null with an error, and every log line afterwards just reports what was parsed. The parser is gaining a bound on commands per response, kMaxCommandsPerResponse from the limits header. Past that bound it still checks each entry but keeps only the first ones, and it can report how many it dropped through an optional refused_commands out-parameter. If Exchange never asks for that count, the trimming stays silent.

So I include limits.h, pass a local size_t set to zero, and when the count is nonzero I log at AG_LOG_FAILURE. The message gives the total (refused plus parsed->dwCommandCount), the refused number and the bound, using %zu. The exchange still goes on and does not fail, because the parsed record is well formed and the kept commands are valid. A malformed entry past the bound already makes the parser return null, so that path needs nothing new here. The parser tests cover the count itself. A client-side test could check that the failure line appears only when the count is nonzero.